When the installer starts with no locale variables, or with C or POSIX, names written in scripts other than ASCII are mangled or fail to install. This affects member names, a target typed into the directory entry, a target listed in the launcher file, and a home directory named that way. These names should keep their UTF-8 bytes in every case. Bytes that are not UTF-8 at all must still come back unchanged.

At start-up, CInstallerApp::Run calls setlocale(LC_ALL, "") and hands the resulting name to ReadStartupChoice. Under the C locale, LC_CTYPE is plain ASCII, so a narrow/wide conversion rejects characters such as Cyrillic or CJK that did not come from a byte. Separately, this file's LetToolkitTranslationsFollowLanguage already has its own loop: when LC_MESSAGES is C or POSIX, it tries C.UTF-8, C.utf8 and en_US.UTF-8 in turn. Start-up now needs the same fallback for the whole process. I want one helper in app/ProcessLocale.h that both places share, rather than a second copy of the candidate list. Here it becomes SwitchToUtf8Locale(LC_MESSAGES). If no candidate succeeds, the messages stay as they are, as before.

On the start-up side, the language must still follow the name the environment chose, not the UTF-8 fallback. That is why SetLocaleFromEnvironment returns that name as an optional string. Tests should cover no locale, LANG=POSIX and LANG=C.UTF-8. They should use silent installs into a home or a listed target, and a wizard target typed in mixed scripts, with member names that include a character above U+FFFF. The launcher file must hold the exact bytes, and a target containing bytes that are not UTF-8 must round-trip.